Several core tests check an error message by hand. Each one wraps the call in try/catch, calls FAIL() or ADD_FAILURE() if nothing was thrown, and compares the what() text of the caught CoreError. The same block is copied into the MOPSO, archive, duration, space and run-loop tests. It is noisy, and it is written a little differently each time. I want one short, consistent way for a test to say "this call fails with exactly this message", with a clear report when the call does not fail at all.

In the MOPSO test `ObjectiveVectorsOfUnequalLengthAreRefused`, each odd call and length runs `run_mopso` inside a try. It calls FAIL() with the call number if nothing is thrown, and otherwise compares the message with `EXPECT_EQ` against a built std::string. Other files run the same pattern through `EXPECT_STREQ` or `ADD_FAILURE`. The fix is a shared helper in the core tests' support header: it runs a callable, catches CoreError and returns its message. Every site becomes one `EXPECT_EQ` on that result, so the expected text sits directly beside the call.

There is one trap. FAIL() inside the loop returns from the whole test. The helper does not stop the test, so the loop goes on to the next case, and a missing throw shows up as a mismatched message instead. That is what I want. I keep the call number as a streamed note so a failure still names its case, and I keep the `objective.calls == odd_call + 1` check after it. I also rename the local alias `Element` to `Coordinate`. That name is clearer for a span of coordinates, and it probably avoids shadowing something the new header brings in; I need to check that.

The test should still pin down the exact assertion text, including both `left` and `right` values, for lengths 1 and 3 at calls 1 and 10. It should also confirm that evaluation stops at the offending call. The other files need the same include and rewrite. Their parameterised cases gain `PrintTo` overloads so readable names show up in failure output.